The byte view prints a file's values as one flowing stream, broken only where the next value would not fit on the screen. Nothing on a line says where it starts in the file, values of different widths do not line up, and the bytes are never shown as characters, so finding a given position or spotting text inside binary data is hard. I want the familiar dump layout instead. Each row should start with the decimal position of its first byte, then show that row's values in aligned columns, then each byte's on-screen symbol. Colour should still mark each byte's kind, and rows should fit the terminal width without wrapping.

Today the byte view's text comes from two pieces. `ColouredValues::format` writes each byte's value after a line end and a colour change, both always written and kept only when needed, and wraps whenever the next value would pass `width_` on a row already begun. `ViewRows::append` does the same cutting for plain text, splitting at the last space that fits. Rows therefore hold however many values happen to fit. A row's length depends on the widths of its values, so no position column or symbol column could line up under it. The output has to become a table with a fixed number of bytes per row.

I'll replace both pieces with a single `ByteRows` class. It is built from the format, the `Screen`, whether colour is on, and the view's size. The size fixes the width of the position column: the digits of `size - 1`, clamped at zero, so an empty view still gets one digit. From the format's lengths I take the widest value. I precompute every byte's value right-aligned on that width, and each byte's symbol from `screen_symbol`, noting whether it is a blank (a space or a no-break space). In the row loop a blank skips its colour change, since a blank looks the same in any colour; in text this saves two changes per space. I keep the trick of always writing the colour bytes and only advancing past them when the kind changes. When colour is off the advance is simply zero, so one code path serves both. `COLOUR_LENGTH` becomes the literal 5, because `COLOURED_TEXT_MAX`, from which it was derived, goes away.

Each row holds a power of two of bytes. `set_width` leaves the last column empty, because a console wraps a row that reaches it. It starts at one and doubles while position, two spaces and twice the per-byte cost (value width plus one symbol column) still fit. Width 0 counts as 80, and so does the starting state. I choose a power of two rather than the most that fit because `VIEW_CHUNK` is 64 KiB. Each chunk is then whole rows, so `rows()` can treat every call's first byte as a row start and needs no carried column or colour state between calls. Only `position_` carries over. It decides whether a line end precedes the row and supplies the printed offset.

The edge cases are these. A short last row is padded with spaces for the missing values, so its symbols sit under those above. Colour is reset to -1 at each row start, and each row ends in `USUAL_COLOUR` when coloured, so no colour leaks across lines. The buffer is sized generously per byte, per row and with slack. Fixed-size `memcpy`s of colour, value and symbol arrays may write past what is kept, like before. I need to check that the sizing covers the longest symbol text before trusting it. Position digits come from `std::to_chars` into a buffer sized from `uint64_t`.

Elsewhere, the header loses `ColouredValues`, `ViewRows` and `COLOURED_TEXT_MAX`, and gains `ByteRows`, which needs `console/terminal.h` for `Screen`. The chunk comment must say it is a power of two for this reason. Whatever drove `ColouredValues` and `ViewRows` in the view code probably has to switch to `rows()` and call `set_width` on resize. That still needs a look.

The old `ViewRows` and `ColouredValues` tests go. New tests should pin down several things: the position width for small and large sizes, including size 0 and 1; the per-row count at widths 0, 80 and very narrow; right alignment of values in decimal and hex; padding of a short last row; blanks keeping the current colour; one colour change per run with the usual colour at each row end; no colour codes when uncoloured; and that two calls of 65536 bytes give the same text as one call.